In the auto-extract window, cancelling the 按钮1 folder dialog empties 编辑框1. If extraction is running, the box then no longer names the folder being watched. The dialog also never opens at the folder already typed. While extraction runs, the user can still edit the box, press 按钮1 or press 按钮2 again, and nothing shows that it is on. After 按钮3, a pass that was already running can turn the check back on. Wanted: cancelling keeps the box as it was, and the dialog starts at the box's folder. While extraction is on, the controls are locked. 按钮3 must really stop it.

Today chooseFolder asks dialogs_.browseForFolder and writes whatever comes back into 编辑框1, including the empty string a cancel returns, so cancelling wipes the folder. 按钮2 calls the start handler directly through runHandler. 按钮3 only sets 时钟1's period to 0 and leaves a running pass alone. WindowBridge::writeCheckPeriod forwards every period straight to 时钟1->setPeriod. So when a pass that was running at the stop later writes a non-zero period, the check starts again, and the window has no notion of whether automatic extraction is on.

The box fix is small: write the answer only when it is non-empty. For the starting folder I want a picker that accepts one. I'll add a FolderPicker the window can be given through a second constructor. The existing one-argument constructor keeps asking dialogs_, and both delegate to a private constructor that takes a nullable pointer. pickerStartFolder returns the box's text only when it is an absolute path to an existing directory, and otherwise the home folder. A relative name, a file or a missing path all fall back to home, because none of them is a folder the user can recognise.

The harder part is knowing when extraction is actually on. The start handler may refuse: a bad folder, say. I could change the handler to return a result, but WindowHandlers holds plain std::function<void()>, and changing that touches every caller. The handler's only sign of success is arming the check with a period above 0. So the window should watch period writes. The catch is that a pass also pauses (0) and resumes (1000) the check, and those writes have to be told apart from a start. The bridge can tell them apart by thread. I'll route periods through a new mainWindow::writeCheckPeriod(milliseconds, PeriodWriter), and the bridge will tag each write as uiThread or worker before posting it.

State follows from that. startAutoExtract returns early if extraction is already on or a start is in progress. Otherwise it records the box's text, sets starting_, runs the handler and clears starting_. A non-zero period written on the UI thread while starting_ is set turns extraction on, clears stoppedByUser_, and emits autoExtractStarted with the recorded folder. stopAutoExtract sets the period to 0, sets stoppedByUser_ and turns extraction off. A worker's resume while stoppedByUser_ is set must not re-arm the timer. While extraction is on, setAutoExtractOn disables 按钮2 and 按钮1 and makes 编辑框1 read-only, so the box keeps naming the watched folder.

Edge cases: a second press of 按钮2 while on, or a re-entrant press during the handler, is ignored. A start that never arms leaves everything unlocked. A stop during a running pass has to survive that pass's resume. In the bridge, the thread comparison has to happen on the calling thread, before posting to the UI thread. The bridge header comment should say that periods now pass through the window. The tests' FakeDialogs probably needs to implement FolderPicker and record the starting folders.

Tests should cover both construction paths, with a picker and with dialogs only. Picked folders, including ones with blanks, should land in the box. A cancel should keep the previous text, including an empty box. The picker's start should be the named folder, the temporary folder itself, or home for an empty, missing, file or relative entry. Separately, I want the on/off state pinned: armed only by a UI-thread start, unchanged by worker pause and resume, locked controls while on, and no resume after 按钮3.